When a lines-per-page count is given without a column count, texttops acts as if 9999 columns were requested. Long lines then leave the sheet instead of wrapping. Lines without columns should instead fit the page width and wrap, for both portrait and landscape and for two-up layout.

At present, applyLayoutRules handles text_lines_set without text_columns_set by setting text_columns to 9999. The width is effectively unbounded, so a long line never wraps and runs past the printable area. I want a column count based on the sheet instead. I can get it from getPageSize (declared in setiot.h, defaulting to 595×842 if it leaves the values alone). The width across the text is the page height in landscape and is halved for two-up. I divide it by a fixed-pitch cell of 0.6 × text_font_size. The prolog then scales to the printable area. I guard against a zero cell and never return 0 columns, so the layout maths downstream stays sane.

The command-line test needs updating. "-l60" on A4 at 10 points should now yield 99 columns instead of 9999. The sheet-fit test should add cases with no -w and 300-character lines, one A4 portrait and one Letter landscape two-up. Those cases should check that nothing lands off the sheet. They should also check that every input line is still found once newlines are removed, because the text wraps.